The payment-notice generator has three problems. A one-roll interval such as 1 to 1 is treated as "every roll" instead of roll 1 alone. A negative or oversized roll or registration number slips past the checks. A template file that exists but is damaged is not caught before generation starts. The selection should be rejected with a clear message on the right field whenever a number cannot fit what the window allows. The 1..1 interval should print only roll 1. A missing or damaged notice template should end the run with an explanation. The notices should find their template the same way the other documents do.

Today validateNoticeSelection checks that a locality is selected, that the last roll is not below the first, and that some interval is chosen. Nothing bounds the values themselves. A roll of -3, a last roll of 1000000, or a registration number of -1 or near the int64 limit all pass. The window only offers six digits for a roll and ten for the registration number, so I add range checks against LargestRollNumber and LargestRegistrationNumber. They come after the locality check and before the interval checks. The roll test is written as !(x >= 0 && x <= max) so that a NaN roll also fails. Each check reports on its own field: NoticeFirstRollField, NoticeLastRollField or NoticeNumberField.

The interval decision in generatePaymentNotices is currently `selection.lastRoll > 1`, so 1..1 counts as "no interval" and prints everyone. The intended rule is that the interval applies when the first and last rolls together exceed 1. With that rule 0..1 stays "every roll" and 1..1 means roll 1. I switch the condition to the sum and keep the existing numeric comparison, so rolls are never compared as text.

For the template, the path is currently built directly as dataDir / "Instiintare.rtf". I resolve it through templateInDataFolder, as the certificate and confirmation code do. That helper probably puts a default in place when the file is missing, so the existence check stays for the case where it cannot. After that I ask RtfReplace::templateProblem whether the file is usable and show its message under NoticesTitle. Both checks run before any household is queried or any output is written.

Tests should cover several things. Add a household with roll "1" and assert that 1..1 yields roll 1, that 0..1 still yields every roll, and that 1..50 now includes roll 1. Extend the ordered selection cases with out-of-range rolls and with registration numbers of -1, 10000000000 and the int64 maximum, each naming its field. Remove the template and block the default from being written, for example by occupying the temporary name with a directory, and check that the run stops with the notices title.